The program keeps copies of the data before it overwrites a mixer, but the main menu gives no way to find where they are. Users need a menu entry that opens that backup folder in their file manager, even if no copy has been taken yet.

Today the main menu of QovMenuBarView holds new, open, recent files, save, connect, settings, help and exit. Nothing points at the folder where QovSafetyCopies writes its copies, so a user who wants to restore a mixer has to know the path. I will add an entry right after Settings. Its handler gets the folder from QovSafetyCopies::defaultRoot(), creates it with QDir().mkpath so it works before any copy exists, and hands it to QDesktopServices::openUrl. The handler keeps no state, so I make it a static public slot. The header comment listing the menu entries gets updated too.

Two things can fail, and each should get a clear error through qovShowError that shows the native path. The folder may not be creatable, for example when a file sits at that path. Or no file manager answers. A test should check that the entry comes directly after Settings, that the folder is created and its file URL reaches the handler, and that both error messages appear. After a failed mkpath, nothing should be opened.